This test file, like several other sources, no longer matches what the project's formatter emits. The chained `dialogs.expectWindow(...).expectQuestion(...)` setup in the manual-reaction "Add munally" test is laid out differently from the formatter's output, so a formatting run would rewrite it. I want these files to match the formatter exactly, with no change in behaviour, so that real edits are not buried in layout noise when someone next formats.

Right now the test starts the chain as `dialogs.expectWindow(TManual_ReactConstr::kCaption,` on one line. The lambda body sits aligned under that open parenthesis, and the two `.expectQuestion` calls follow on continuation lines. The formatter probably lays out a multi-call chain with a multi-line lambda argument differently. It puts `dialogs` on its own line, breaks before `.expectWindow`, and indents the lambda relative to that call. The other files show the same kind of pass: long lines are split before about 120 columns, a lambda-taking `connect` moves onto its own line, and `QValidator` is re-sorted after `QVBoxLayout`. So I will run the formatter and take its output as is. I won't hand-tune a layout or fence the block off from formatting, because either one would drift again the next time anyone formats.

Nothing in the test's meaning may change. The lambda still does the same things in the same order. It specifies the scission, picks `ReT_Other` on page 0, switches to page 2 so that explicit parameters are chosen (that comment stays with its line), types `2E13` and `1500`, clicks OK, then clicks "Accept with warning", and returns `dialog.result()`. The expectation order also stays: the window first, then the "Are you sure to add specified reaction…" question, then `kIntegrityQuestion`, both answered true. The check that matters is that the test still passes unchanged and that a second formatter run leaves the file untouched.